Closing the service sales screen in the middle of an edit does not ask what to do with the changes that were typed. It should ask whether to save. Yes saves, and the screen stays open on the typed data if the save is refused. No drops the edits. Cancel keeps the screen open. This matters because typed work is lost without warning today, and the user cannot back out of closing.

Right now TFormPVServ wires the toolbar buttons in its constructor but has no close handler. Closing the screen while m_editando is true asks nothing. The constructor does set up the parcel helper, and the destructor clears the FormPVServ global. I want an OnClose handler that checks m_editando first. It calls Mensagem with the save question and style 2, and acts on the result. On mrYes it runs the existing tbGravarClick instead of copying the save rules. If m_editando is still set after that, the save was refused (for example when the account is missing), so I set Action to caNone and keep what was typed. On mrNo it reloads the note with CarregaNota(m_nota.codigo), which throws the typed changes away. Any other answer means cancel, which also sets caNone. When the form really closes, it calls RegistraFormFechado from ListaForms and sets caFree, so the form deletes itself.

A test should open a new screen, type some data, and walk through all three answers. Cancel leaves the screen visible and still editing. Yes followed by the validation OK shows "Informe a conta." and keeps the two item rows. No frees the form, which a QPointer checks once deferred deletes are processed, and the serv table stays empty. The header needs the FormClose declaration.